Updating the InterBBS exchange file after play has to scale to large files. Today the update gathers this BBS's entries and the positions where they lie, then puts the changed entries back. Each file entry should pass through once, a small block at a time, and be written back as the per-entry copy of players makes it. Nothing currently pins the exact result for a file spanning several read blocks, with this BBS's entries adjacent, spaced out and far apart. The result must match byte for byte however the writes are grouped, so other boards' standings are never disturbed.

Right now the update walks the entry records with ForEachEntry. It reads up to 256 of them at a time into one buffer and calls a visitor per entry. ReadOwnEntries uses that walk to collect this BBS's entries, decoded, along with their positions counted from record 2. TakePlayer then overwrites an entry's score, Reserved81, the first five characters of the date, the BBS name fitted to its field and the plays as a five-wide number. So the update holds decoded copies of every own entry and re-encodes them. I want the copying done on the raw entry bytes inside each block, by one object that knows this BBS's players: InterBbsCopy, built from StoredPlayers, the BBS name and the month. Its CopyInto says whether an entry changed, and NewEntries gives the players who had no entry yet. ForEachEntryBlock hands over whole blocks, so changed runs can be written back in groups, not one entry at a time.

I am keeping the copy logic in one place instead of leaving TakePlayer and SameBbs beside the standings code. That way the update and the tests both ask the same object what an entry becomes. The standings tests get a CopyPlayersToEntries helper over decoded entries for the same reason. The catch is that grouping writes is exactly where off-by-one mistakes hide. A run can end at a block boundary or cross into the next block, and a lone changed entry can sit between untouched ones. So the test cannot rely on small files.

The new update test builds 700 entries, enough for three blocks of 256. This BBS's entries are placed deliberately: the first ten side by side, every 40th, every third between 241 and 269, every 17th from 400 to 599, and every 16th from 600 on. The rest belong to "BOARD n" names. About half of this BBS's players keep their entry's score, so their entries should stay untouched and break up the runs. The test asserts that more than 20 entries really change, so it cannot pass vacuously. Two players with no entry must land after the last record.

The expected file is built independently of UpdateInterBbsFile. It starts from the header with WriterVersion set to " 4.4". Then every encoded entry is run through a fresh copy's CopyInto in file order, and the bytes of NewEntries are appended. After calling UpdateInterBbsFile(false), the whole file must equal that string. This checks untouched entries, the header's version and the appended tail all at once. A fixed seed keeps the mix of changed and unchanged entries repeatable.